Wiring a sound output (or other service) into benchmarks, tests and the program means a setter call on the way in and a matching null reset on the way out. When a teardown is forgotten or skipped, a stale pointer lingers for later code. Installing a service should be tied to the owner's lifetime, so nothing has to clear it by hand.

In this benchmark, Board's constructor calls setAudioOutput(&output) after preparing words, and its destructor only does setAudioOutput(nullptr). The same set-then-reset pairing is repeated in the other benchmarks, the tests, the fakes and main, where five services are each set and cleared one by one. The fix is to make the new ServiceScope an RAII member, initialised with designated fields like .audio = &output and declared right after output. That way it exists before registry opens frm_game1 and goes out of scope before output is destroyed, since members are destroyed in reverse order. It also lets me drop Board's destructor entirely.

Member order matters here: sound has to come after output and before registry, so any window that plays audio while the registry tears down still reaches a live output. Other call sites need the same change. The speech test uses the Only mode to run with no audio at all, and main passes all six services together. Fakes like FakeAudioOutput now hold an m_scope member. A benchmark run should still count plays through output.